Several command test files each define their own near-identical table fixture: a document, edit history, command gate, scripted context, display settings and a command environment, plus the same loop that sizes the grid, writes the rows, numbers the records, sets the title row and writes column letters. The copies have already drifted in how they size the grid and which helpers they offer. This test should use one shared fixture, so that a change to how commands are set up or run is made in one place.

Here the local Table owns every piece of the environment itself. Its constructor takes the widest row, resizes the grid to that width plus one and the row count plus one, copies cells in at offset one, then calls writeRecordNumbers, setTitleRow and writeColumnLetters before designating columns 1 and 2 as latitude and longitude. It also provides cell, cols and snapshot, and its run looks up the entry with FindCommandByAction, fails the check when nothing is found, starts from DefaultOptions, applies the caller's key/value pairs and calls RunCommand. The other command tests repeat this with small differences: one sizes from the first row only, one hard-codes a width of 3, one passes services into the environment.

I'll make Table derive from the shared command table in test support. Only what belongs to this test stays here: the fill call with the caller's rows and title flag, the setLatLon(1, 2) call, and a run overload that turns the key/value pairs into CommandOptions and hands off to the shared run by action, returning its result. cell, cols and snapshot come from the base. The environment, the grid filling and the record numbering are no longer written here.

The risk is that behaviour shifts. The shared fill has to keep sizing to the widest row, as this file did. Fixed-width callers probably need its optional third argument. The shared run builds the options differently from the local one, so I still need to check that it starts from the entry's defaults and then lets the given pairs override them, and that it still fails when an action is unknown. The existing tests in this file are the check: their expected cells and snapshots must pass unchanged.